The desktop media controls (MPRIS) cannot see or change the playback speed or the repeat mode. Rate always reads 1.0, MinimumRate and MaximumRate are both 1.0, writes are ignored, and LoopStatus is always "None". The desktop also loses track of the position. Seeks made from the window's slider or keys are never reported, and neither is a tape that the repeat restarts from the beginning. The desktop should show and set the real speed and repeat mode, and hear of every change to them, to the volume and to the position.

Today the player adaptor hardcodes the loop status and the rate. rate() returns 1.0 and setRate does nothing. MinimumRate and MaximumRate both read through rate(). loopStatus() returns "None". The adaptor emits Seeked only from its own Seek and SetPosition handlers, right after calling m_player.seek, so a seek from the window never reaches the desktop. The desktop reckons the position forward from the last value it was given, so its progress bar drifts after any seek it did not start. The adaptor re-announces changes only on StateChanged and PositionChanged, so a speed or volume set in the window shows up on the desktop late or not at all.

I want the player to report seeks itself instead of the adaptor guessing them. The player emits seeked(ms) when a seek is actually issued; in mpv that happens only when the command succeeds. I forward that as Seeked in microseconds and drop the manual emits in Seek and SetPosition, which would otherwise send each bus seek twice. One case has no seek at all: a clip opening again from 0, as happens when the repeat replays the same tape. The track id stays the same, so the desktop would keep counting. When the state changes to Opening I emit Seeked(0). That may be redundant for a brand new track, but it does no harm. I also connect speedChanged and volumeChanged to announceChanges. announceChanges sends only values that differ from the ones last sent, so a redundant trigger costs nothing.

Rate maps to the player's speed, and the bounds come from AudioPlayer::kMinimumSpeed and kMaximumSpeed. The interface says a rate of 0 should pause, so 0 calls Pause() and leaves the speed alone. I ignore NaN and negative rates. An infinite rate means "as fast as possible", so I pass kMaximumSpeed. Any other value goes to setSpeed, which probably clamps a value past either end. Rate must join announcedProperties, or writes would never produce PropertiesChanged.

LoopStatus needs the RepeatControl, which the adaptor does not own. I attach it with setRepeat, which keeps the pointer, listens to modeChanged and announces. Without a repeat control the property stays "None" and writes do nothing. Reading uses mode().loopStatus(). Writing maps "None" to off and "Playlist" to queue. "Track" maps to tape, except when the mode is already a tape kind, such as a tape repeated a number of times: that already reads as "Track", and resetting it would lose the count. Unknown strings change nothing. LoopStatus also joins announcedProperties.

Beyond this file, the header needs WRITE on LoopStatus, separate minimum and maximum readers, and the setRepeat declaration. The player needs the seeked and volumeChanged signals. mpv's seek and setVolume must emit them, setVolume only when the clamped value actually changes. Whoever builds the service must call setRepeat, and the test fakes must emit the same signals.

Tests should check that MinimumRate and MaximumRate read 0.5 and 2.0. Setting 1.5 changes the speed, 3.0 lands at 2.0, and -1 is ignored. Exactly two Rate changes should be announced. Rate 0 on a playing tape should produce one PausePlay call and keep the speed. A speed set in the window should be announced by itself. LoopStatus should stay "None" without a repeat control. With one attached, it should cycle Track, Playlist and None, and ignore an unknown value. The tests should also check that a seek from the window emits Seeked.